When a switch retires an info file that another program has changed, the changed copy is kept aside, but the file also stays at its own name. The folder then holds both info files, and the next start mistakes the finished switch for one cut short and undoes or redoes it. The file should be gone from its name afterwards.

Today `retire` calls `KeepFileAside` with the changed-suffix name. On success it adds a note naming the kept copy and returns true. On failure it adds a note with the reason and returns false. Keeping aside leaves the file at its original name as well. So after a "successful" retire the folder still holds both info files, and the next start reads that as an interrupted switch. I'll restructure so that a failure to keep aside still reports the reason and returns false. After a successful keep-aside, `retire` removes the original with `QFile::remove` and syncs the folder with `SyncFolderOf`, so the removal is durable before it reports true. If the removal fails, it notes that the file could not be removed and returns false rather than pretending the retire worked.

A test should check the state after a switch in which the retired file had been changed. The original name should be gone, the kept-aside copy should exist, and a restart should not undo or redo the switch. A switch test rewrites every earlier version on each switch, so its contents should be kept small. The shared crash contents helper probably needs an item count, defaulting to the full table size.